Tests across the suite check that a call throws an Exception with a specific message using the same hand-written try/call/ADD_FAILURE/catch/compare block, repeated many times. This is noisy and easy to get subtly wrong. I want one concise, shared way to state "this expression throws with this message" so each check fits on a line.

Right now ExpectIllegalIndex calls MbIsTrailByte inside a try block. It reports "no exception for index" via ADD_FAILURE if nothing is thrown, and catches Exception to compare Message() against "Illegal Index". The same shape shows up in the PropGridItems, TagList and light-strings tests, with small variations: FAIL versus ADD_FAILURE, and one version with an extra EInOutError catch. I'll move this into a shared test-support header as a macro, EXPECT_THROW_MSG. It has to be a macro rather than a function so the expression is evaluated lazily and failures point at the call site.

It must accept a trailing streamed message, as gtest assertions do, so "index N" context survives. Here that replaces the old "no exception for index" wording. I'll check that the macro still catches Exception by reference and fails clearly both when nothing is thrown and when the message differs. Each touched test needs the include. A good test is a deliberate wrong message or a call that does not throw, confirming that both cases report a failure.